The movie reader lists strings and loaded files from frame, init and clip actions, but ActionScript attached to buttons is never read. References that live only in a button's code get missed. Buttons in DefineButton and DefineButton2 tags should be read too, with each reference reported under the tag it came from.

Right now the tag switch in MovieReader handles DoAction, PlaceObject2/3, sprites, imports and DoABC, but DefineButton (7) and DefineButton2 (34) fall through unhandled, so their action bytes are never passed to ReadSwfActions. I want to add both codes to the Tag enum and send them to a new ReadSwfButton. It would sit beside ReadSwfPlaceObject, because it needs the same SkipMatrix helper to walk the button records. The call gets the body, the tag code and a Where label of "DefineButton" or "DefineButton2", so foundIn names the right tag. The header comment and the foundIn example also need updating.

The two layouts differ. DefineButton has records up to a zero byte and then one action list. DefineButton2 has an action offset counted from its own field, where zero means no actions. After it come conditions, each with a size counted from its own field, and a size of zero marks the last condition, which runs to the end of the tag. A size below 4, or an offset past the body, must stop reading without going out of bounds. Tests should build both kinds of button with several conditions and check that record bytes which spell out a decoy string are not reported.